The Preview and Print buttons on the employee registry window do nothing yet. Users need them to open the employee card preview and the print window. Both windows should also be openable by name, like the other registry windows, so they behave consistently.

Today cmdAnteprimaClick and cmdStampaClick in TfrmDipendenti are empty placeholders. Their comments say the two windows will open there once they exist. The forms TfrmAnteprimaDipendenti and TfrmStampaDipendenti are arriving now, so I wire them in. In TfrmDipendenti I construct each form with the registry window as parent and open it modally through Orvanta().ApriModale. The card report reads the current edits and photo from its parent, so it must be created against this window and not left to build its own state. Separately, the Finestre() map holds name-to-factory entries such as TfrmTrovaDipendenti with Figlia<...>(). I add both new forms there with the same pattern, keyed by their class names.

Adding the entries also needs the two headers included in this file. A good test checks that Finestre() contains both names and that each factory produces a window of the right type. It should also check that the preview, opened from the registry window, shows the unsaved values from that window.